The animated-image frame cache in QVImage guards preloaded_ with bare std::lock_guard, unlike the rest of the codebase, which is moving to the project's own locking wrapper. The locking here should follow that shared convention so it reads the same everywhere and can take part in the project's lock checking.

QVImage takes preloadedLock_ with std::lock_guard in three places. One is animatedImageFrameAtIndex, where a short scope reads preloaded_ before falling back to decoder_->frameAtIndex. The other two are in setPreloadAllAnimatedImageFrames, which swaps a freshly built frame vector into preloaded_ or resets it. The same pattern is being replaced across many files with ns::Locker, and some of those also switch a std::mutex to ns::Lock and add KX_GUARDED_BY annotations. This file should not be the odd one out.

I change only the guard type and keep every scope exactly as it is. The frame vector is still built outside the lock, which matters because that loop calls animatedImageFrameAtIndex, and that function takes the lock itself. Nesting it would deadlock on a non-recursive lock. I still need to check how preloadedLock_ is declared in the header. ns::Locker probably expects ns::Lock, so that declaration and its include may need to change too. Existing preload-on/off and frame-index tests should pass unchanged.